The store dialog hands its values back in a fields structure whose members are named after the form controls they came from: check1, check4, combo3, hscroll1, text2, text4, text20. Several numeric edit boxes also carry object names like Text7 or Text14. Nobody reading the code can tell what these mean without opening the layout. I want the returned values and those edit boxes to have names that say what they hold, such as the key colour, edge softening, image name, path and font size. The dialog's behaviour and the controls shown for each material kind should not change.

Today SP::Fields mirrors the control layout. The image frame's key colour checkbox comes back as check1 and the softening checkbox as check4. The softening mode is combo3, the colour sliders are a bare hscroll1 array read by position, the object name is text20, the file path is text2, and the text material's lines are text4. The numeric edits get object names like "Text1", "Text7", "Text5", "Text6", "Text14", "Text15", "Text18" and "Text9". The problem is not behaviour but legibility: every caller of read() has to translate control numbers back into meaning. A slider index of 0 says nothing about which colour channel it is.

I rename the meaning-carrying layer rather than the widget members. The dialog keeps its Text1, Check1 and similar pointers, which match the layout code and the event handlers such as Check1_Click. So the fields become keyColour, softenEdges, softeningModeIndex, imageName, path and text, and the sliders become colourSliders indexed by named channels like SP::KeyRed. The numeric edit boxes get descriptive object names: itemIdBox, softeningAmountBox, fontSizeBox, lineSpacingBox, boxWidthBox, boxHeightBox, startFrameBox and spriteWidthBox. Renaming every widget pointer would be far more churn for little gain. The object names matter more because something probably reports a box by its object name. The test that OK refuses out-of-range numbers and names the box still needs a look to see whether its expected text depends on those strings.

Every other user of SP::Fields and of these object names has to follow, including anything that looks widgets up with findChild. The channel enum has to keep the slider order the old array assumed, so that SP::KeyRed lands where index 0 was. In the tests, the per-kind case table's check1 column becomes keyColourShown. The fill-and-read-back test pins keyColour, softenEdges, softeningModeIndex, the red slider, imageName and path. The text frame test pins that text comes back with CR-LF line breaks.